The member names in BoardMenus for the Players and Computer menu items are terse abbreviations: pvc, pvp, high, med, low, ai_on, ai_off. Code that reads them, such as sync, the window's menu wiring and the tests, has to translate each one back into the setting it chooses. "high" and "low" are not even about the same thing in the enum, which says good and low. The members should say plainly what each item selects. The items' object names, which tests and screen-reader scripts look up, must stay as they are, and the menus must behave exactly the same.

Right now the BoardMenus constructor creates each Players and Computer item with add_item, giving it an object name and a translated label. It stores the returned QAction in a member of the same short name. sync then checks each one against Settings. It checks pvc against Players::vs_computer, high against MemoryLevel::good, med against MemoryLevel::normal, ai_on against ChoiceMode::ai_and_memory, and so on. The values being compared already have readable names, so the members are the odd ones out. Someone reading "high" has to remember that it means a good memory, the hardest opponent, and not a high forgetting rate.

I will rename the members to match the value each one sets. pvc and pvp become versus_computer and two_people. high, med and low become good_memory, normal_memory and low_memory. ai_on and ai_off become ai_and_memory and memory_only. The make_setting groupings keep the same members in the same order, just under the new names. The string passed to add_item is a separate thing, and I keep it unchanged: "pvc", "high", "ai_on" and the rest stay as object names. An alternative would be to rename those strings too so they match, but they are probably looked up by findChild in tests and by outside scripts. Changing them would break lookups for no gain in the code. So the header should get a short comment saying that each objectName is the item's own name and that the member says what the item chooses. That keeps the mismatch from looking like an oversight.

Every use of these members has to follow. The header declarations, sync here, BoardWindow::connect_menus where each action is wired to choose_players, choose_memory_level or choose_choice_mode, the fault_in_menus check helper, and the board window tests that trigger items and check only_checked groups all need updating. The compiler will catch any use I miss, since the old members stop existing. There is no runtime edge case, because labels, object names, grouping and the sync logic stay the same. Some test loops will get longer and need rewrapping.

In the same pass, board_client_size carries a static_cast<int> on s.card_width. That cast looks redundant, so I can probably collapse the return onto one line, provided card_width is already an int in GameState.

The existing tests already pin down the behaviour I care about. choosing_the_checked_item_does_nothing covers that the checked item is a no-op. every_setting_item_sets_what_it_names covers that each item sets its value and is the only one checked in its group. fault_in_menus covers that the check marks match the settings. After the rename, those tests should pass without changing what they assert, only which member they name.